When the program ends hard (a crash, kill -9), the downloader process groups it started keep running. The next start knows nothing about them, and they can clash with resumed jobs. The next start should end what the gone run left behind. It must not end processes that merely reuse an old id, and it must not end the groups of a second instance running on the same folder.

Today ProcessTree can signal and end a group, and GroupProcess and SpawnedProcess end their trees on a clean shutdown. Nothing of that survives a hard exit, so orphaned groups live on. I'll keep a small per-program file in a folder listing each group this run starts. At the next start, begin() ends the leftover groups and then takes over keeping the record. Group ids are reused, so each entry also stores the leader's start time, which is field 22 of /proc/<pid>/stat. A group is ended only while its leader still shows that start time. Start times count from boot, so the file should also hold the boot id. Each instance gets its own file, so one program never kills another's children.

Both spawners need hooks. They add an entry when a process starts and remove it on finish or reap, and GroupProcess also removes it in its destructor once the process is not running. Workers may touch the record during exit, so it needs a mutex and must never be destroyed, and file writes must be whole-or-nothing. Tests should check that startTime returns -1 for a missing pid. They should also check that begin ends a recorded live group but spares one whose leader's start time differs.